An SMTP server that keeps sending continuation lines without ever finishing its reply makes the client collect text forever, and memory grows without limit. A reply should have a fixed size cap. Past it the client stops with a clear "response error" that states the limit.

Today read_reply loops on read_line and appends each well-formed line to the Reply. The loop only ends on a final line, a transport failure, or a malformed line. Each line may be bounded by the transport, but nothing bounds how many lines arrive. I want a running count of bytes across the whole reply, with each line counted as its text plus 2 for the CRLF. Once the total passes the limit, the reply fails with an ErrorText. A cap on the number of lines would be weaker than a byte cap, because line lengths vary. RFC 5321 allows 512 bytes a line, so a 64 KiB cap is never hit by an honest multi-line EHLO reply.

I'm also narrowing the parameter from transport::Connection to transport::Reader, because reading is all this function does. The IMAP side makes the same move, along with its own answer budget. The header declaration has to change with it. Client::command passes *connection_, which probably still converts if Connection is a Reader, but that needs a check. Tests should pin down three things: a reply just under the limit still parses, a stream of endless "250-" lines fails with the size message, and a malformed line is still reported as before.